The bakedump JSON output cannot handle nested records. A field that holds a single record, rather than a list of records, is not written to JSON. Such fields are needed now that unit databases (units.udb) are dumped. The JSON printer should write a nested record as a nested JSON object under its field name.

The JSON writer is a FieldVisitor. It already handles values, text, text lists, value lists and record lists. RecordList builds an array by calling ElementToJson for each element. The visitor interface is gaining a Record callback for nested records, and every visitor needs an override. That includes JsonWriter and the ListsPrinter wrapper that sits in front of it. The simplest fit is to treat a nested record like one list element. I build an empty Json object, point a fresh JsonWriter at it, let record.Describe fill it, and store it under decl.name. ListsPrinter handles RecordList specially, printing element by element. For a single record I route through Whole, as it does for ValueList, so the record prints as one unit.

Other parts need matching overrides too: the JsonReader, ListFinder, the diff's field collector and picker, and the tree walker's kRecord case. A test should round-trip a units database to JSON and back. It should check that the nested fields appear under the field name as an object, and that an empty nested record still comes out as an empty object.